The explain tool re-runs the address analysis step by step with the library's own segment matchers, so that it can show each decision. Accurate mode's evidence-based reading (region choices, whole numbers) follows its own path, so the tool's step-by-step account can drift from what the filter really decides. I want the accurate reading's individual steps available to the explain tool, recorded by the same code that makes the decision. Plain runs should behave and cost exactly as they do today.

Today ReadAddressWithEvidence takes the context, the words and their count, an output buffer and an AddressReading, and nothing else. The header also exposes WholeNumberOfWords, which the evidence reading uses to let a number before 弄 or 號 stand when its words form a whole number. The explain tool reconstructs a reading by calling MatchFirstSegment and the other matchers itself and draining the context's PairTrace between steps. That copy of the logic can disagree with the real reading, and it can't see accurate mode's extra rules at all.

The grammar is becoming one engine that runs under a GrammarPolicy. The whole-number rules and the region-choice listing become policy settings, and the engine can write its steps into a GrammarTrace that records start refusals, kept starts, three segments and their refusal ranges. Given that, the evidence reading should state that it is the engine running the accurate policy, and it should accept an optional GrammarTrace* defaulting to nullptr so that existing callers compile unchanged. I'm keeping only a forward declaration of GrammarTrace in this header rather than an include, because the grammar header already forward-declares AddressReading and I don't want a cycle. WholeNumberOfWords probably moves into the engine, so it leaves this header. The engine also needs a small inline ClearRegionChoices that resets the place to kNone and the choice count to zero before it lists counties into a reading.

The callers of WholeNumberOfWords and the explain tool need a look. The tool should read steps from the trace, clamping refusal indices to PairTrace::kCapacity. Tests should pin down two things. First, a traced run keeps the same words as an untraced one. Second, the trace's segments tile the kept output exactly.